Today the exchange writes the same relative text into every page, so a page in a subfolder gets a path that only works from the top of the tree. Users want an option where the relative text names a folder and each page gets its own correct relative path to it. The reverse exchange should also find those per-page paths at any depth. The setting should persist like the other boxes.

The form has two check boxes, Subfolders and Keep line endings. Each has a view setter (SetCheck1, SetCheck2), a user handler, and a FormValues field that the Qt window loads from and saves to settings. None of this lets the relative text be treated as a folder. I'll add a third box with the same plumbing instead of overloading an existing one, because it is an independent choice.

This header only needs the SetCheck3 override and a Check3_ pointer. The real work happens elsewhere. In the Qt source, Check2 gets narrower so Check3 fits on the same line, and Check3 joins the tab order, the clicked connection, SetInputEnabled greying and settings, defaulting to false. The Win32 view and the fake test view need the override too. The form resolves the folder to an absolute path when it builds the request. If the folder cannot be made absolute, the form reports the reason and writes nothing.

A test should check pages at the top and two levels deep. Each must get its own relative path, and the reverse exchange must recover the address from both.